Each body's motion constants (kart, rocket, wall contact) copy parameter bounds one field at a time, and each struct names them differently (Turn and Power versus Main and Rota). Adding a parameter means editing several places. The bounds should be carried as one per-parameter set that code indexes by the existing parameter ids.

Today TKart::MotionConstants fills nine separate TMotionBounds fields: Turn, Power, Energy, Dead, Angle, VelX, VelY, PosX and PosY. Each comes from its own LaneBounds(bf...) call. TRocket and the wall-contact setup in TLaneFutures::Contact do the same with their own field names. AdvanceKart and WallLanesImpl then read C.Power, C.PosX and so on. The mapping from parameter id to field is written by hand in every struct and every filler, so it is easy to get wrong. One example is bfControl2, which is Power for the kart and Rota for the rocket.

I'll give each constants struct a single TBodyBounds Bounds, filled by a no-argument LaneBounds() that returns every parameter's bounds at once. The motion code then indexes C.Bounds[bfControl2], C.Bounds[bfPosX] and so on. An alternative is to keep named fields and add a helper, but that still leaves the per-name duplication. All users have to move: the kart and rocket fillers, the wall constants and their kernels, including the braking term that uses the bfControl2 Max and Min. A test should check that kart, rocket and wall motion give exactly the same results as before. This matters most for clamping at the energy, dead and velocity limits.